The benchmark and CLI code still refers to the reference host's types through a `host` namespace. Examples are `host::AppDocumentImpl`, `host::UndoStack`, `host::CollectNotification` and `host::OptionsForBudgetLines`. The host library lives under `reference_host/` and its namespace now matches that directory name, so these call sites no longer name the right namespace. The collect benchmarks, the view benchmarks, the shared-document helpers and the CLI op runner all need to refer to the types by their real namespace so they build against the library again. Their behaviour and the numbers they report should not change.

The collect benchmark file pushes `QRVResItemCollectAction`s onto an undo stack and undoes them again. It uses a small set of host types for this: the document type, the undo stack, the collect notification record, and the options helper that sizes a generated document by budget-line count. Every one of them is written with a `host::` prefix. The helper header already includes `reference_host/app/app_document_impl.h` and `reference_host/builder/document_generator.h`. It also forward-declares `ResItemImpl`, `SubEngineeringImpl` and `TupleImpl` inside `namespace host`. Those forward declarations need to move to `reference_host` along with everything else. If they stay, the header declares types in a namespace the library no longer uses.

The cause is only a naming mismatch. The library's namespace is `reference_host`, while the consumers still say `host`. One shortcut would be a namespace alias or a `using namespace reference_host` in the bench and CLI code, so the old spelling keeps working. I don't want that. An alias named `host` would hide the real owner of these types. It could also collide if anything else ever claims `host`. A blanket using-directive inside benchmark files would pull every library name into scope. Spelling `reference_host::` out at each use is more verbose, but it is explicit and easy to grep. The result is a mechanical rename with no semantic change.

In this file the rename covers the following:
- the `PushAll` and `UndoAll` signatures
- `AllCollected`, including its loop over `collect_notifications()`
- the `Collect100kFixture` member and `SetUp`
- the per-iteration `UndoStack` in both fixture benchmarks
- `BM_CollectBatchByDocumentSize`

In that last one, the `SharedDocument` call now runs long, but it keeps its existing wrapping. Nothing else moves. The 100000-request threshold, `kBatch` of 2000, the "lines-200k" cache key, the pause/resume timing windows and the skip messages all stay exactly as they are.

Other code has to follow in the same step or the build breaks:
- the bench helper header and its implementation: `SharedDocument`, `ObjectsDocument`, `BudgetLines`, `ListedLines`, `Bills`, the `AllOf` template and the cached document entry;
- the view benchmarks;
- the CLI's `OpRunner` and `OpOutcome`, whose `stack_` and `notifications` members use the same types.

I still need to search the whole tree for any remaining `host::` spelling or `namespace host` block that refers to these types, so that none are left behind.

No new test is really needed, because nothing behavioural changes. Success means the benchmark and CLI targets compile and link against the renamed library. The existing `AllCollected` guard should still pass, which shows every request produced a collected part, and the benchmarks should run without hitting the "a collect was refused" or "too few collectable lines" skips. If the CLI has tests built on `OpRunner`, they should pass unchanged.